A tiny, damaged image file can make LoadImage spend seconds and gigabytes of memory trying to decode it. Its header claims enormous dimensions that still fall under the existing pixel limit, and no pixel data follows. A TGA file of a few bytes is enough to trigger this. Such files should be rejected at once with a one-line "damaged image" error, not decoded.

LoadImage reads the file into memory and asks stbi_info_from_memory for the dimensions. It rejects anything whose width times height exceeds kMostPixels (1 << 28) and then calls stbi_load_from_memory. That cap only guards against absurd sizes. A header claiming something like 23328 x 8224 sits under it, so stb goes ahead and allocates and decodes even when the file is a handful of bytes. TGA makes this easy because it has no signature, so almost any short run of bytes parses as a header. Lowering the absolute cap would reject real large photographs. The better test compares the claim with the data behind it. No format stb reads packs more than a few thousand pixels into a byte, since deflate tops out near a thousand to one. I refuse anything claiming more than 4096 pixels per byte of file.

The product of kMostPixelsPerByte and size fits easily in long long. I keep the absolute check first so its "too large" message still applies to large headers. The new error names the dimensions and the byte count. A test should write an 18-byte signature-less TGA claiming those dimensions, then check that to-raw exits with "damaged image" and leaves the existing output file untouched.